Running the program with no command word, which opens the browser UI, is not covered by the internal-error guard that wraps named commands. An escaping failure such as running out of memory should end it the same way as any command: a one-line "ui: internal error: <what>" on stderr and exit 1, never an abort. Argument tidying for named commands should be covered too.

Today runCommand takes a Command and its Args. It catches std::exception and anything else, and writes "<word>: internal error: <what>" without allocating, because memory may still be short at that point. The no-words path in Main passes only a lambda that calls runUI, and the current signature cannot accept that, so the UI launch does not get this handling. Inventing a fake Command entry for the UI would be clumsy, since the UI is not in kCommands and has no Args to tidy. I will make runCommand a template that takes the word to report under, as a std::string_view, and a callable that does the work. The UI path then passes "ui" with its lambda. The command loop passes c.word with a lambda that calls c.run(tidyArgs(rest)).

One gain is that tidyArgs now runs inside the try, so a failure while tidying arguments gets the same report instead of escaping. The string_view has to stay valid while the report is written. The literal "ui" lives for the whole program, and c.word comes from kCommands, so both are fine. The report lambda still allocates nothing. A test should check that a throwing UI launch prints "ui: internal error: ..." and exits 1, and that a named command still reports under its own word.